The particle bench builds and tears down its whole environment by hand. It checks for Direct3D, creates the view window and renderer, makes a temporary directory, writes a disc texture into it and mounts it. On exit it unloads textures, destroys render contexts, the renderer, the game window and the video system, then deletes the temp directory. Other benches need the same setup and the same careful exit order, so this copy is easy to get wrong and drifts apart from the rest. The bench should use the shared bench session setup. Its behaviour stays the same: same view, same texture, same error reporting and same clean shutdown before the leak report.

Today the Bench singleton owns everything itself. Its constructor calls HasDirect3D and sets m_error if that fails. It registers Bench::Shutdown with std::atexit, calls CreateView to get m_renderer and m_view, and passes in m_lastPixel. It then makes a directory with mkdtemp, creates a "particlebench" subfolder, writes disc.png with WriteDiscPng and mounts the root through BundleSystem. Shutdown undoes all of this in a set order: reset the scene, UnloadUnreferencedTextures(100), destroy the render contexts and the renderer, hide and destroy the GameRenderWindow, delete the PlatformVideoSystem, clear each SubsystemBase instance, and finally remove_all on the temp root. None of this is particular to particles. Only the window title, the folder name and the texture are.

I want the bench to hold a single Session member that does this work. That shared helper is probably already used, or about to be used, by the other benches. The constructor becomes Open("Particle Bench View", "particlebench"). If Error() is not empty, it returns early. Otherwise it registers the atexit handler and calls Mount(WriteDiscPng(Path("disc.png"))). Shutdown still resets m_scene first, so the scene's textures are released while the renderer still exists. It then calls m_session.Close() and deletes the bench. Error(), Renderer() and View() simply forward to the session, so callers do not change. The BundleSystem and filesystem includes go away, along with m_error, m_root, m_renderer, m_view and m_lastPixel. I considered keeping a thin local wrapper, but that would leave the exit order in two places, which is exactly the problem.

I need to check several things in Session itself. First, that Open does the Direct3D check and reports a message the bench can surface. Second, that Path builds root/particlebench/disc.png and the folder exists before the write. Third, that Mount turns a false from WriteDiscPng into an error instead of mounting silently. Fourth, that Close follows the old order, with the texture unload before the renderer is destroyed, and removes the temp root.

One ordering detail has changed. The atexit handler used to be registered before the view existed, so a later failure, such as mkdtemp, still led to a full teardown at exit. Now it is registered only after Open succeeds. So Open has to clean up after itself when it fails partway, or something must still call Close on that path. Otherwise the window and renderer would show up in the leak report. A failure in Mount happens after registration, so Shutdown still runs on that path.

A test should confirm that the bench still opens a view and renders against the mounted disc texture. It should confirm that a missing Direct3D still leaves a non-empty Error() and that the bench skips cleanly. It should also confirm that after exit no renderer, window or video system instance remains and the temporary directory is gone.